When a database or its folder refuses access, the error says only that the file cannot be opened, never why. Users cannot tell a read-only file from one owned by someone else, an unreadable file, a read-only drive, or a folder that refuses new files. A full disk during creation is also reported as an open failure, and creating over an existing file in a locked folder does not say the database already exists. Checking a file the user may read but not write should still work. Each message should name the actual reason.

Today FileLock::open handles ENOENT and ENAMETOOLONG on its own and turns every other failure into a bare CannotOpenFile carrying only the path. The failed lambda in FileLock::create does the same after its EEXIST, ENOENT/ENOTDIR and ENAMETOOLONG cases. The branch that makes an unnamed file sends only ENOENT, ENOTDIR, EACCES, EROFS and ENAMETOOLONG to that lambda, so a full disk or an exhausted quota there is not reported as such. Whether those errnos later surface as DiskFull through the O_EXCL path still needs a look.

I don't want to guess the reason from errno at the failed open. EACCES alone doesn't say whether reading or writing was refused, or whether the file simply has no write bits. So I'll add accessProblem(path, write), which returns a short Japanese sentence or an empty string. It stats the path and gives up quietly if that fails. It then asks faccessat with AT_EACCESS, because open(2) judges by the effective user and plain access(2) would judge by the real one. A folder needs execute as well as read or write. Reading is checked first, and only a refusal with EACCES counts. For writing, EROFS means a read-only drive. Anything other than EACCES or EPERM yields nothing. A file with no write bit at all is called a read-only file, and anything else is a missing write permission. An empty result keeps the old plain message, so nothing gets worse when the cause can't be named. The function is public because the work-file code wants the same wording for its folder.

In create, a folder that refuses new files may still hold the target. The error there is then EACCES, not EEXIST, and reporting "cannot create" would mislead. So if lstat finds anything at the path, I report DatabaseExists first. ENOSPC and EDQUOT become DiskFull, and both join the errnos the unnamed-file branch passes on. For other failures I ask accessProblem about the containing folder, since that is what refuses, and name both the folder and the file name.

Repair's check will now fall back to a read-only FileLock when the writable open fails with CannotOpenFile. holdSqliteLock currently always takes F_WRLCK over PendingByte for SqliteLockBytes, and fcntl refuses a write lock on a descriptor opened only for reading. I'll read the access mode with F_GETFL. For a read-only descriptor I take F_RDLCK starting two bytes later and two bytes shorter, which is the shared range SQLite readers use. That still keeps any writer from committing, because committing needs an exclusive lock on that range. Writable descriptors keep the old full write lock.

The messages are built with native separators, like the rest of the file. raiseCannotOpen is noreturn so the open path stays a single call. I'm passing !readOnly as the write flag so a read-only open never blames write permission.

Tests must pin down each wording. They cover creating in a folder mode 0555 with and without an existing file, opening files at 0444, 0200, and another user's 0644, and reading a 0444 file in a 0555 folder, which must succeed. Under root, permissions don't apply, so the tests act as nobody (uid 65534): the engine test switches its effective ids, and the command-line test runs the program through setpriv. The command-line tests should also check a read-only file with a hot journal left by an interrupted write. A check must report on it as it stands and leave the journal alone.